In the report designer, clicking an object, a resize handle or a band edge without moving anything still marks the template as modified. It leaves an undo step and brings a save question at closing. Separately, paper and margins chosen in the designer's preview "Sayfa Ayarları" should become an undoable change of the design, applied to every page.

Today a press on the canvas calls beginLiveChange, which keeps the before state in m_liveBefore. The release then calls endLiveChange, which always pushes a SnapshotCommand from before to the current m_report. A press that moves nothing still produces a step and the modified flag. I want a way to drop the live change instead. cancelLiveChange restores m_report from the saved before state, resets m_liveBefore, emits changed, and pushes nothing. It does nothing when no live change is open. Restoring the before state, rather than comparing before and after, also undoes any normalising done during the press. The canvas still needs changing so that a release without movement calls it. A test should click an object's centre, its handle and its band's lower edge on a loaded template. It then checks that the undo stack is empty, the document is not modified, the report equals the before state, the title has no " *" and closing asks nothing.

For the preview's page setup, changePage only touches the current page. I add changePages, which runs the change on every page inside one apply and normalises band tops on each, so the whole edit is a single undo step. The designer then prepares the report again and shows it.